The test that checks the loader leaves no files open sits in the wrong place. It runs on the plain home-folder case, where nothing is skipped, so it never covers files that are opened and then passed over because they are not regular files, such as symlinks. The check should move to the symlink case, so that a descriptor leaked on a rejected candidate is caught and not just one leaked on the file that is read.

Today ConfigurationFolderWhenTheProgramHasNone defines a local lambda that counts entries in /proc/self/fd. It takes a count before firstName() reads the home config and compares after. That case has one plain file to find, so it only proves the file that is read gets closed. The riskier path is in OnlyARegularFileCounts. There the program folder holds a symlink named KQ71WB.DAT, and the home kq71wb.dat is a symlink to real.dat. The loader probably opens or inspects those candidates before deciding they don't count, so a descriptor kept on that path would slip past the current test.

I'll lift the counter into a free function, openFiles(), returning long, so both tests could use it. I'll drop the check from the first test, since it would only repeat coverage. In the symlink test I take the count right after the symlinks are set up and just before the call to firstName() that returns "Home", then assert the count is unchanged. That pins down that every candidate opened and rejected is closed, as well as the one that is read. Counting by iterating /proc/self/fd ties the test to Linux, which the existing lambda already did.